Two reads go astray in the file layer. Checking for a drive letter reads the first character even when the path length is zero, so a path that ends where it starts is read past. Reopening a closed record from the spec it already holds opens the wrong thing, because the spec is wiped first. Both should just work.

StartsWithDrive loads text[0] before it tests len >= 2. The short-circuit only protects text[1], so a zero-count path still reads one byte past where it ends. I plan to return false early when len is under 2 and only then look at the characters. Reordering the condition would also work, but the early return states the rule more plainly. A test should split a zero-count path that points just past a one-byte block and expect drive 0 with an empty folder and name.

InitRecord memsets the whole record and only afterwards assigns file->spec = *spec. When spec points at file->spec, the memset has already zeroed it, so the spec becomes empty. I plan to copy the spec into a local before clearing the record. That handles full aliasing without any pointer comparison. A test should open a file in place, close it, reopen from &file.spec, and then check the name and the contents it reads.